The replace-dialog launch test has its own private helper for spotting visible buttons and labels whose caption is cut off in a given UI language. That check applies equally to other forms, and those forms need the same guard against truncated translations. Copying the helper into each test would let the copies drift apart. The cut-text check should be usable by any form test in the main window widgets. The replace-dialog test should keep the same behaviour: it fails per language and lists each cut control with the width it needs and the width it has.

Right now the test file's anonymous namespace holds two functions. The first, `plain`, strips single mnemonic ampersands. The second, `cutTexts`, walks every visible child widget whose window is the form. For a `uikit::CtrlCmd` it measures the plain text with the widget font plus 8 px. For any other `QAbstractButton` it uses `sizeHint().width()`. For a `QLabel` it uses the font metrics size with `Qt::TextShowMnemonic`. When the text is not empty and the needed width is greater than the widget width, it reports the object name, text, needed width and actual width. Nothing in that logic is specific to the replace form, and keeping it local is what blocks reuse.

I want to move these two functions unchanged into a shared test-support header in main_window/widgets, under `mainwin::test`. That matches the existing `main_test_support.h` pattern, and the sibling header name makes the purpose obvious. The other choice is to put them into `main_test_support.h` itself. That header probably serves broader setup, and it would then need QLabel, QAbstractButton and QRegularExpression includes that many tests don't need, so a focused header is cleaner. The new header has to carry those includes and the `ui_kit/ctrl_cmd.h` dependency. Once the helper is gone, this test no longer needs QAbstractButton, QLabel or QRegularExpression. I keep `ctrl_cmd.h` here because the test may still use it elsewhere, which I still need to check. The header functions need to be `inline` so they can be included from several translation units. I should also check whether the test build picks up the new header for moc or install lists; it probably doesn't need moc.

The call site becomes `mainwin::test::cutTexts(form)`. I qualify it explicitly even though `using namespace mainwin` is in effect, so it doesn't clash with any other `test` name. The behaviour must not change: the same thresholds, the same `isVisibleTo` and `window()` filtering, and the same message format. The existing per-language `QVERIFY2` then still pins this down for every translation.